Requesting the depth ability (QXB3D_BINOSTEREO_ABILITY_DEPTH) when creating a binocular stereo handle fails today. Both the persistent and the scratch memory queries reject it with a mode error, as if the depth pipeline were not part of the build. The depth pipeline is available now, so a handle with the depth flag should get correctly sized persistent and scratch memory, the same way the fuse and other modules do. Then the depth process types can reach their real argument and state checks instead of being refused up front.

Right now a depth bit is treated as unservable. `kUnservedBits` is defined as `QXB3D_BINOSTEREO_ABILITY_DEPTH`. Both `QXB3D_BINOSTEREO_AllocPersistMem` and `QXB3D_BINOSTEREO_AllocScratchMem` return `QXB_STS_ERR_MODE` as soon as that bit is in `state->nFlags`, after the null checks and before any layout work. The persist routine already sets `state->pDepthBlock` to null and then lays out the fuse context after the handle area. The scratch routine takes the largest scratch need over the modules, which all start at the base of table 1. The only thing missing is the depth module's part in both layouts.

The depth pipeline's size function, `QXB3D_BINOSTEREO_FUSION_DEPTH_BufferSize`, takes the maximum image size and a disparity count, and reports both persistent and scratch bytes. So I'll include its header and call it from both routines. It needs a disparity count at allocation time, before any per-call parameters exist. I'll fix it as a file-level constant of 288, the largest count the pipeline is sized for. That sits beside the existing `kScoreViews` bound, which covers the views and the calibration correction's disparities. The unserved-bits constant and both early mode rejections then go away, since nothing is left unserved.

In the persistent layout, the old comment already said the depth block would follow the handle area. I'll place it there, before the fuse context: `pDepthBlock` is `base + total` when a base is given, and null during a pure size query with a null base. Then `total` grows by the persistent size, so the fuse context and later modules shift up by that amount. If the size function fails, its status is returned unchanged, matching how the fuse branch treats its own size function. In the scratch layout, depth is sized first, so the stated order becomes 0x01, 0x04, 0x02, 0x08, 0x10. I'll update the comment to match. Its scratch figure folds into `need` through `std::max`, and its persistent figure lands in `a` and is ignored there. A failure in the depth size call ends the layout before the other modules are sized, which keeps the "first failing size function ends the layout" rule.

Edge cases: a handle with only the depth bit gets handle bytes plus the depth persistent block, and a scratch need equal to depth's scratch alone. A handle with depth and fuse gets both blocks back to back. A zero or invalid `stMaxSize` now reports whatever error the depth size function gives, not a mode error. I still need to check whether that function wants per-module alignment to `kAlign` that the caller has to add. The fuse branch is the pattern I'm copying, so I'll keep consistent with it.

Other code is affected. The process dispatch for depth types probably assumed the handle could never have depth memory. Now those calls get past the mode check into their own validation. The dispatch test's expectations must move: type 1 with a zeroed record should now fail on a zero working size with `QXB_STS_ERR_IMG_SIZE`. Types 2 and 5 should report `QXB_STS_ERR` because the pipeline has not been initialised. Type 9 should still give `QXB_STS_ERR_MODE`, because its worker is not in the library.

Tests should pin down several things. With the depth flag set, both alloc calls succeed. The persistent total equals the handle bytes plus the depth persistent size, plus fuse when requested. `pDepthBlock` sits right after the handle area and is null for a null base. The scratch size is the maximum over the enabled modules. Size-function errors pass through unchanged.